Relative date labels break on extreme timestamps. A time far before year 1 or past year 9999, or one so large that its milliseconds do not fit in 64 bits, currently produces an undefined conversion or a nonsense date. Such input should still give a sensible label: the nearest date the label can show, read in the device's time zone. NaN should read as the epoch. Labels for ordinary times must stay as they are, and so must their cost.

In formateString the time is turned into milliseconds with qint64(std::floor(t * 1000)). That value feeds the cached Day bounds check and then QDateTime::fromMSecsSinceEpoch in local time. The cast is undefined when the double is NaN or lies outside the qint64 range. Even inside that range, a value before 0001-01-01 or after 9999-12-31 gives a date the label is not meant to show. I plan to clamp in double before the cast, in a small helper. Clamping after the cast is too late, because the cast is the undefined step. Fixed UTC bounds are not enough either, since the zone offset can push the local date into year 0 or year 10000.

The true bounds are local start-of-day of 0001-01-01 and local end-of-day of 9999-12-31. Asking the zone for them on every call is wasteful, so I accept directly anything between 0001-01-03 and 9999-12-30 UTC. Two days of margin holds in any zone. Only values outside that band pay for the QDate lookups. NaN falls through every comparison, so it needs an explicit check, and I map it to 0.

Infinities and unparseable text are probably already reduced to 0 before this point, and I want to confirm that. Tests should cover huge negative values, the lowest double, numeric text, noon on 0001-01-01 and 0001-12-31, huge positives (which read as "刚刚"), NaN and infinities. Each case should be formatted twice so the cached-day path is exercised too.